When an outgoing call's INVITE gets a failure response, the ACK we send does not carry that response's To tag, so the peer may not match the ACK to its transaction. The ACK should carry it, and the call's own remote tag should stay unchanged.

Today every failure path in OnSeizeEvt and EndOnInviteFailure calls GenSendAck(false). That ACK takes its To tag from the call's m_RemoteTag. For a failure response the call usually has no remote tag yet, or has one that does not belong to this response, so the ACK goes out without the tag the peer expects. The 401 branch already sets the tag from msg->m_ToTag before acking and clears it afterwards. The 407 branch and the 487, 603, redirect, cancel-answered and generic failure branches do not.

A failure response does not create a dialog. I do not want SetRemoteTag to make that tag stick, because after a 407 the retried INVITE goes out with a clean To. So I will add a helper that saves m_RemoteTag and m_bRemoteTagSet, sets msg->m_ToTag, sends the ACK, and restores both values. Every failure-ACK site except the 401 path will call it. The 401 path keeps its own set-then-clear, because ChallengeStep runs while the tag is set. The SeizeResponses test should assert that every sent ACK, for 2xx and for failures alike, contains ";tag=r1\r\n".